When an FTP transfer breaks off, the error only says "Error reading source file …" or "Error writing to destination file …". It never says why, so users and logs cannot tell a dropped connection from a full disk or a server refusal. The reason should appear in parentheses after the path. Downloads to an existing local file also need to follow the overwrite question properly. With unique filenames on, an allowed file gets a fresh name such as f(1).txt. A refused explicit target stays untouched and the job fails, with no error event and no effect on later jobs.

Today TTransferFtp::Download runs CheckOverwrite and ForceDirectories first. Only after that does it test IsSafeFileName(fileName), in the same condition as the file open, and either failure fires error 3. So a name taken from the remote path is judged late. The check also applies when the caller gave an explicit targetName, and it probably should not. I am moving the safe-name check to the front and applying it only when targetName is empty, because that is the case where the name comes from the server and must stay a plain name inside TargetDir. An explicit target then goes straight to CheckOverwrite. If the user refuses there, abandon() runs and the job returns false without firing an error. The two "cannot create" paths share a small lambda so the message stays identical.

For the messages, I read session->ErrorText() right after CloseRead in Download and right after Store in Upload. Both reads happen before Finish, which probably resets or reuses the session and could lose the text. The reason is appended as " (reason)" to the error 4 and error 5 texts. I am not putting it on the SourceFailed exception, which is a local read problem. In the Refused upload case, OnURLNotFound is now given the local source path, which is what the upload is working from, instead of item.URL.

The breaking-off test can no longer compare whole strings, because the reason comes from the server side and may vary. It should check the prefix up to and including " (". The new test puts f.txt on the server and local files f.txt and g.txt. It sets CreateUniqueFilenames and has OnCopyOverWrite allow only paths ending in f.txt. It must pin down three things. The allowed job writes "remote" to f(1).txt and leaves f.txt as "mine". The job refused for g.txt fails and leaves "mine too". No error code is fired, which also shows the refused job did not disturb the run.